The system command handlers, like @wait, @load, @jump, @keywait and @quit_to_op, each take the whole game object. They reach straight into its fields and its script reader. Their script-wait states are bare numbers such as 0, 3, 4 and 6, which hide what each one means. As a result, none of these commands can be tested without building the entire game. Commands that are not built yet also go through a separate lookup path.

I want these handlers to depend only on the scenario state and the few services they actually use. Each wait state should carry a readable name. The script behaviour must stay exactly as it is now.

Every handler in system_commands currently takes (CADV&, const std::string&), and several mutate fields on CADV directly: rollbackFlag, endingFlag, ScriptWait, waitTimer, saveComment and clickableActive. Several handlers also use the reader through game.script. Both cmdLoad and cmdQuitToOp build a read-position record by hand from game.script.FileName() and LineNumber(). The ScriptWait values are opaque integers: 6 after a clickable branch ends, 3 for a key wait, 0 after a successful load, and 4 in the background commands when a scene is busy. cmdPending asks a separate pending-command table whether a token is an unbuilt command, then consumes that command's arguments.

The root problem is coupling. CADV is the only thing these commands can run against, so a unit test has to bring up the platform, textures, archives and everything else. I plan to pass a narrow command context to each handler. It will expose the scenario state, the script reader, NextToken, LogScript and LogCommandError, and a few high-level actions: recording the read position, returning to the title, leaving a replay and reaching the variable statements. CADV will implement this context for real play, and tests can supply a lighter one. I prefer this to keeping CADV and hiding fields behind accessors, because that would still require the whole object. Moving the interpreter fields into their own state struct also lets tests inspect and seed them directly. The wait integers become named enumerators: kClickable, kPageEnd, kRun and kScene. ReplayOrigin moves out of CADV so that handlers can name it without including the game header.

I will pull the bodies of @load and @jump into free functions, loadScenarioScript and jumpToLabel, which take the context and a name. The commands become thin wrappers, and other callers can probably reuse the same logic without going through token reading. The wrappers keep their flow results: @load ends the frame and @jump continues.

The edge cases must survive the move unchanged:
- **Read-position order in @load.** The read position must be recorded before NextToken reads the script name, as it is today, so the recorded line does not drift.
- **The .scp suffix.** It is still appended only when ".scp" is absent from the name.
- **Failed loads.** The wait resets only when the load succeeds, while clickableActive clears either way.
- **@jump results.** For jumpToLabel, a FindLabel result of -1 only logs the missing label and leaves clickableActive alone. A result of 1 clears clickableActive, logs the scope warning, then falls through to the ordinary jump log.

With the ordinary dispatcher handling these commands directly, cmdPending can go. Unbuilt commands become rows in the main command table, where they consume their argument shape. Alongside this file, several other places need updating:
- the background commands and every other handler file, converted to the same signature;
- the pending-commands test, which becomes a command-table test;
- CADV, which loses the fields and helpers that move into the state and context.

I still need to check that nothing else reads CADV::ScriptWait as an integer, and whether any comparisons against the old numbers remain elsewhere.

Tests should pin down the following behaviours against a test context:
- each handler sets the named wait state it used to set numerically;
- @wait arms the timer with elapsed zero and the parsed duration;
- @load appends ".scp" only when needed, sets the wait to run only on success, and always clears clickableActive;
- @load records the read position before consuming its argument;
- @jump's three FindLabel outcomes affect clickableActive as described;
- the rollback and ending flags flip.

The table test should confirm that unbuilt commands still dispatch with their argument count and frame-ending flag.